Pressing Enter in the record-set grid only moves to the next cell. Users entering rows from the keyboard then have to open each cell's editor by hand, and Enter on the last cell does nothing. Windows that need it should be able to have Enter open the next cell's editor, so typing continues straight on, and to start a new line when Enter is pressed past the last cell. Read-only grids must still never change.

Today the grid's keyPressEvent and both editor event filters call moveToNextCell on Enter. That function goes to the next visible column in screen order, or to the first column of the next row. On the last cell of the last row it silently does nothing, and the caller cannot tell. So I make it return whether it moved. I add one Enter entry point that all three call sites use. When the move fails, a callback the window registers starts a new line. After that, if the window has asked for it, the editor opens on the new current cell. The policy stays with each window instead of being wired into the grid, because some grids, such as a breakdown whose lines are fixed, must never gain rows.

Edge cases. Read-only mode must skip both the new line and the editor. The callback may already have opened an editor, so I do nothing if isEditingCell is true. I only call edit when the cell's flags include ItemIsEditable. Tests should pin down three things: Enter opens the next cell's editor, the typed rows post, and a breakdown grid gains or loses no lines from Enter, Insert or Ctrl+Delete.